The `report` command always renders a report over every book in the table, so there is no way to print a report for only the books a search would find. It should accept the same `--level` criteria and `--date-format` that `search` does, read them the same way, and print only the books those levels pass. This is what "Print Search Criteria" does in the program itself.

Today `cmdReport` takes only `--name`, `--text`, `--pdf` and `--definitions`. It renders over the whole table with default `DisplayFormats`. `runSearch` already turns `--level` strings into criteria, but that parsing and `dateFormatNumber` live inside it and an anonymous namespace. I'll pull them out as `criteriaFromLevels` and a public `dateFormatNumber`, and declare both in the commands header. That way report reads levels exactly as search does, instead of keeping a second parser that could drift. Report collects repeated `--level` values into a vector and rejects more than `find::kMaxLevels`. It builds formats from `--date-format` (default m/d/yyyy) and parses the criteria before the Qt setup, so a bad level fails early as a UsageError. It sets a `SearchFilter` on the table only when there are criteria, and the renderer then uses those same formats.

The test should check three things. First, that the data lines of the text report all contain "Twain". Second, that their count equals `search --count` with the same level. Third, that a nonsensical level like "Cost contains 3" exits with status 2. The usage text needs the new options too.